Global memory calls (GlobalAlloc, GlobalLock, GlobalHandle, GlobalSize, GlobalFree) cost more as a program keeps more blocks alive, because every call goes through a lookup over all of them. Programs that hold many small records should see each call cost the same however many blocks exist. The behaviour must not change: each block keeps its own bytes and size, 8-byte-aligned data as 32-bit Windows gives, correct handle-from-address answers, and refusal of addresses that are not a block's start. A freed block, once reused, must belong to the new owner alone, with GHND memory zeroed.

Today each block is a Block record holding a data pointer, size, moveable flag and lock count, kept in std::map and std::unordered_map containers. A moveable handle is told apart from a data address by bit 2, which relies on heap addresses being 16-byte aligned. Every lock, size query or handle-from-address lookup searches those containers, so the cost depends on how many blocks are alive. That is the thing I want gone.

The plan is to put an 8-byte header right in front of each block's data, holding size, lock count, size class and state. A moveable handle becomes the header's address with bit 2 set, so handle and header find each other by arithmetic. Data then sits 8-byte aligned, which still keeps bit 2 free to mark handles. The obvious shortcut, putting headers in front of plain C-heap allocations and reading them, fails because GlobalHandle and GlobalLock get arbitrary values from callers. I must decide whether a value names a live block without reading memory the heap does not own. So blocks up to 8 KB go into one reserved address range carved into 16 KB single-class slabs: a header is valid only if it lies in that range on a slot boundary. Larger blocks, which are few, stay in the C heap and are tracked in an ordered set. Freed slots go on a per-class list and are reused first. Under ASan I poison headers, slack and free slots, so overruns and use-after-free are still caught.

The edge cases sit at the seams. A size of zero is allowed and gives a handle with no data. The class steps are 8 bytes up to 1024 and 128 bytes beyond, so any off-by-one in SizeClassOf shows up as blocks sharing or overrunning slots. The largest small block is 8192 minus the header, so 8176, 8183, 8184, 8185 and 8192 have to land on the right side of the split. A pointer 8 bytes into a block, or 8 bytes past its end, must not be taken for a block. After a free, GlobalSize must read 0 and GlobalHandle on the old data must read null, even though the slot still lies in the range.

Beyond the allocator, the file needs sys/mman.h for the reservation and set/vector in place of the maps. The existing tests, such as the double free returning the handle and the out-of-memory switch, must keep passing unchanged. I should also check other users of the old Block layout and the 16-byte assumption.

The test walks sizes from 0 to 1100 in steps of 7 plus the boundary and large sizes, alternating GPTR and GHND. For each block it checks alignment, GlobalHandle round-trip and GlobalSize, fills the bytes with a per-index pattern, and checks that inner and past-the-end addresses are refused. It then frees every other block and allocates the same sizes again with GHND. The new blocks must read all zero. After refilling them, every block, old or new, must still hold its own pattern.